Turning bytes into text by code name ("SJIS", "JIS", "EUC", "UNICODE", "UTF7", "UTF8") is done separately in several places, and the copies disagree. They differ on which conversion back end each code uses, on what an unknown name falls back to, and on whether the converter's back-end setting is left changed. The benchmark has its own copy too, so it may time a different path than the application runs. Every caller, benchmarks included, should decode a named code the same way.

The benchmark has its own `decode` helper. It checks the name against "SJIS", "EUC", "JIS", "UTF8" and "UTF7", and any other name goes to `UNICODE_To_VbUnicode`. It never sets FuncRogic, so UTF7 goes through whichever back end the fresh `NonCodeClass` happens to hold. `ContentComparer::decode` sets FuncRogic to 1 only for UTF7 and sends unknown names to SJIS. `decodeSide` sets FuncRogic to 1 for both Unicode and UTF7. So three copies make three different choices. Patching each copy would still leave them free to drift apart, so I'm putting one `ToVbUnicode(code, bytes)` on `NonCodeClass`. It picks the back end from the name, with the code-page back end for UTF7 and the charset back end for everything else, and any other name is decoded as SJIS. It saves FuncRogic before the call and puts it back afterwards, so the caller's setting is never changed.

In the benchmark, `decodeAll` builds the QString name once, before the timed loop, so the Latin-1 conversion is not measured. `encodeAll` uses the same call to produce its text, and the local helper goes away. The `lastConversionClean` check after the loop still applies, because the new member records its result in `lastConversion()` like the others. Elsewhere, `ContentComparer::decode` and its declaration are removed, and its callers read `lastConversionClean` after each decode. `decodeSide` maps its index through `FileCodeNames()`. A test should round-trip every name, including "BIN" and "" decoded as SJIS, under both FuncRogic values. It should check that FuncRogic is unchanged afterwards, that no dialog appears, and that truncated UTF-8 is reported as InvalidBytes.